When a document is saved again in place while its upload is running, the upload keeps reading the same open file. The bytes it sends can be part old version and part new version, cut to the length announced at the start. The hash recorded afterwards matches those bytes, but the server now holds a file that never existed on disk. Such an upload should stop instead, and the server copy and recorded hash should stay as they were. Saves that replace the file, which is how most editors save, should still upload the version that was opened.

HashingFileDevice opens the file, records only `file_.size()` as the length to hand out, and then reads large blocks in `readData`, hashing exactly what it passes on. A read that comes back empty or fails calls `endEarly()`. An in-place save that keeps the file at least as long is never noticed, so the blocks after the save come from the new content. A replaced file is not affected, because the open handle still points at the old inode. The size alone can't catch this, since a save of the same length changes nothing it looks at. So I also need the modification time.

I'll take a stamp of the open file with size, mtime seconds and mtime nanoseconds, once at `open` and again after each block read. If the stamp differs, I call `endEarly()` and drop the block. Checking after the read means a block that passes was read while the file still matched what was opened. On Linux and Darwin I use `fstat` on the handle, because the path may now point to a replacement and I want the stamp of the file I'm actually reading. The nanosecond field sits in `st_mtim` on Linux and `st_mtimespec` on Darwin. On other platforms I fall back to QFile's size and a millisecond modification time, which is coarser. A save that lands in the same tick with the same size goes unseen there. `size_` now comes from the stamp taken at open.

The header gets the stamp type with defaulted equality, an `opened_` member, and an updated class comment. In the device test, "longer" and "same length" in-place saves should both end reading with no 'B' bytes sent, fewer bytes than announced, one `readChannelFinished`, and no hash. In the scenario test, an in-place save fails the upload and leaves the server bytes and hash unchanged. A replacing save still uploads "version A".